Picks, crossings and windows over blocks that insert the block below twice on the same spot hang when the query point or window sits inside every block's box but touches no line. Thirty levels mean about 2^30 walks. Such queries should finish quickly, within the same time and memory bounds as the other deep-nesting cases.

Today `push` puts every placed block whose range passes `test.range` onto `stack_`, and `walk` pops each one and pushes its children the same way. The walk keeps no record of what it has already looked at. When a block inserts the one below twice at the same place, both copies come out with an identical base matrix, steps and column/row range. The box test cannot tell them apart, so a query lying between the lines doubles the work at every level. Side-by-side copies are fine because the box test prunes one of them. Identical ones cannot be pruned that way. Every test stops at its first finding, so a copy that was walked and found nothing will find nothing the second time either. Skipping exact repeats is therefore sound.

I'll keep a `visited_` set of (block, base matrix, steps, range) inside `DrawnShapes`. I'll compare the matrix bytewise with memcmp and not use a tolerance, because a tolerance could merge two places that really differ. Only nested pushes check the set, and `near`, `inside` and `meets` clear it at the start of each query, so no state leaks from one query to the next. A test should build 40 levels with two copies on one spot and two lines 10 apart in the innermost block. It should check that a pick between the lines misses, that a crossing there selects nothing, and that a window holding only one line selects nothing.